The test helpers that build `Associe` records declare an empty record and then assign its fields one line at a time. Cases that differ only by a name or a key need several extra lines each, and that noise hides what each case tests. I want these fixtures written compactly, one expression per record, with the same test behaviour as before.

In this file, `Nouveau(int id, bool physique)` declares an `Associe`, sets `ShIDAssocie` and `PersonnePhysique`, and returns it. The map-versus-orders test then builds two local records, `premier` and `second`, and sets `.Nom` on each before pushing them through `liste.Ajouter`. Those two names are what let the test tell the first row with key 4 from the second. I want to keep that distinction while removing the setup noise. I'll add an optional third parameter, `nom`, which defaults to an empty string so the existing two-argument calls still compile. The body becomes a single designated-initializer return.

Designated initializers only compile if the names are written in the order the members are declared in `Associe`. `ShIDAssocie`, `PersonnePhysique`, `Nom` is probably that order, since the other fixtures being rewritten the same way put them in that sequence, but the struct itself still needs a look. With the helper taking a name, the four records can be built inline in the loop's initializer list. The expected orders stay {9,4,2,4}, {4,2,4} and {9}, and the test still needs to check that the map keeps "PREMIER" for key 4 while the orders keep both rows.